The thumbnail strip can select pages and open a popup, but pages cannot be reordered by dragging their thumbnails. A user who wants to move a page must use other commands. It should be possible to press a thumbnail, carry it over another page's thumbnail, and let go, so that the dragged page takes that page's place. A plain click must still behave as a click and must not move anything. While dragging, the strip should show where the page would land. This matters because reordering scanned pages by hand is common and is the most direct way to fix their order.

Right now ThumbnailStrip only handles press, double-click and wheel. mousePressEvent hands the slot to m_core.selectSlot along with the ctrl and shift state, and nothing follows the mouse after that. The core already has a way to move a page (the viewer tests check dragPage(4, 2) and the resulting order), so what the strip lacks is a gesture to reach it. I want the strip to emit a signal, pageDragged(fromPage, toPage), and let frmMain connect it to m_core->dragPage. That keeps the widget free of document logic, the same way popupRequested already works.

On press, I remember the slot's page and the press position, but only for a plain press. Ctrl and shift presses set m_pressPage to 0, so extending a selection never turns into a drag. Movement counts as a drag only after it passes QApplication::startDragDistance. Below that, a press and release stays a click. During the drag I set a closed-hand cursor and track m_dropSlot. The drop slot is -1 when the pointer is off any slot, over an empty slot (page below 1), or over the pressed page itself. paintEvent draws a dashed highlight rectangle on that slot. On release I clear all the state and restore the cursor. I emit only if a left-button drag reached a valid slot whose page differs from the source. I use plain mouse tracking instead of a Qt drag-and-drop QDrag because the strip already takes file drops through the window, and an internal mouse gesture is simpler and easy to test.

The widget test should send synthetic mouse events to the strip at thumbRect centres. It should check that a press and release on the third slot emits nothing. It should then check that a press on slot 2, a move past the drag distance, a move onto slot 0, and a release emit one signal carrying pages 3 and 1.